The worker's bound on work without progress should count only the processor time the load itself uses: the parsing thread's, plus any helper thread doing load work such as the associations checked ahead, including helpers that have already ended. Today the count comes from the whole process, so time that is not the load's can move it while the load is held.

Today `LoadCpuTime` takes the process clock and subtracts the calling watchdog thread's clock. Anything else in the process lands in that figure. The two clocks are also read one after the other, so the watchdog's own time can shift the result while the parse makes no progress. I want to sum explicit clocks instead. The parsing thread's clock is taken with `pthread_getcpuclockid` right after it starts. Helper threads sign themselves up through a small RAII object built on the helper thread, which this header declares, along with a function that returns the helpers' total time. That is why the header needs `<chrono>`.

A helper's clock must be read only while the thread is alive. So on leaving, the object adds the thread's own final time from `CLOCK_THREAD_CPUTIME_ID` to an ended total and drops its clock id, all under one mutex. If the clock lookup fails, the object never signs up and its destructor does nothing. If the parsing thread's clock can't be had, the watchdog skips the bound rather than judging on zero. `XmlAssociationsAhead::Main` must construct the object, and its comment needs updating. Tests should pin down that a helper's time still counts after it ends, and that watchdog activity alone does not raise the measured time.